The hidden map window that the map panel keeps for rendering can be noticed by users on X11. It may get a task bar entry, take focus, or land on screen where it can be seen or clicked. It should stay fully out of sight and out of the way. Its only job is to render the map the panel shows.

Today MapPanel takes the GPSMap out of its widget parent by calling setParent(nullptr) with no window flags. That makes it a plain top-level window. WA_DontShowOnScreen is meant to keep it hidden. But the comment I want to write says the web engine maps the window it draws in, so under a window manager it probably still ends up as a real, managed window. It can show in the task bar, grab focus, and sit wherever the window manager places it.

My approach is to give it the flags of a throwaway window: Tool and frameless, X11BypassWindowManagerHint so the window manager leaves it alone, WindowDoesNotAcceptFocus, and WindowTransparentForInput. I also set WA_ShowWithoutActivating. Then I move it to -30000 on both axes. X11 coordinates are 16-bit, so that is a large offset that still fits, rather than an arbitrary huge one.

The existing settings stay as they are: WA_QuitOnClose is false and the size is 320×240. The panel's pictures must still be rendered correctly from the off-screen window. A manual check on X11 should confirm there is no task bar entry, no focus steal, and no visible window.